When the server refuses an upload, it often says why: a quota is full or a file is too large. Today the user sees only our generic status line and that explanation is lost. The server's own message should appear as plain text on a line under the status line, so people know what to fix. Control and text-direction characters in that message must not change how the notification looks. The folder wording should also say plainly that only files can be uploaded.

The `failures` test checks only that `failureMessage(*model)` contains an expected phrase. For a folder that phrase is "is a folder, not a regular file". For an undecodable reply it is "The server sent an invalid response". Nothing checks the desktop notification. A reply with `"Success":false` and an `Error.Message` probably gets reduced to a generic refusal, and the message text is dropped. I want the notification to carry the file name and our line, then a newline and the server's reason. The reason has to be treated as untrusted text. An ESC byte becomes a space and a U+202E override is removed. A newline inside the reason becomes a space, so the server cannot add lines of its own. Only the ESC byte goes, not the whole escape sequence, so "[2J" is still visible. I'd rather leave that than guess where a sequence ends. When there is no reason, there should be no second line. The error panel probably needs the same reason line under its own status text, and the folder message needs its new wording.

For the test, I'm adding an `expectedNotification` column, where an empty value means the notification isn't checked. The folder and undecodable rows leave the notification unchecked, and the folder row expects the new wording. A new "refused with a reason" row uses a message that contains ESC, an escaped newline and U+202E. It asserts that the failure message contains "The server refused the upload." and that `m_desktopCalls.value(0)` matches the cleaned text exactly. The comment above `failures_data` should say that a refusal's own explanation reaches the user.